In the test connectedStateIsBuiltOnce, the local variable holding the combo box "comboBox_ConvertedTempValue_3" is named `material`, though that widget shows a converted temperature. The misleading name makes the test harder to read and maintain. It should say what the widget actually is.

Right now connectedStateIsBuiltOnce fetches the combo box named "comboBox_ConvertedTempValue_3" and stores it in a local called `material`. It then waits for its current text to read "75℃", calls upperSwitchOnSlot with no events in between, and checks that the status-bar marker and that same text stay unchanged. The check itself is fine. The name is the problem: it suggests a material selector when the widget holds a converted temperature value. A reader skimming the test could easily think the wrong control is being watched. Probably it was copied from a neighbouring test that really did deal with a material combo.

I'm renaming the local to `convertedTemp` so it matches the object name, and updating both places that use it: the QTRY_COMPARE_WITH_TIMEOUT wait and the final QCOMPARE. Nothing else changes. The widget lookup, the expected text, the timeout and the marker check all stay as they are. The test's behaviour and what it pins down stay the same, so no new assertions are needed.